The skin colour test checks RgbToHls field by field and then converts its own result back, so one wrong conversion fails twice and hides which direction is wrong. Each conversion should be checked on its own against the table's expected values, with shorter assertions.

Right now the loop over rows converts row.base with RgbToHls and compares Hue, Lightness and Saturation one at a time. It then feeds that computed HlsColor into HlsToRgb and compares the result with row.back. So the back-conversion is only tested on whatever RgbToHls produced. If RgbToHls is off by one in a field, both checks fail, and I cannot tell whether HlsToRgb is correct. I'd rather anchor both directions to the table: RgbToHls(row.base) must equal row.hls, and HlsToRgb(row.hls) must equal row.back, so each function fails on its own.

Comparing the whole HlsColor in one EXPECT_EQ needs an equality operator on HlsColor. I still need to check that one exists, and probably give it a gtest printer, so a failure shows all three fields and not raw bytes. The SCOPED_TRACE with the hex base stays, so a failure still names the row. The palette checks that follow, shadesA and shadesB from ComputeSkinPalette, need no change.